The core store header reaches up into the facts layer: it forward-declares facts types, befriends facts functions, and its byte counts claim to cover derived facts. I want the store unaware of that layer, with memory accounting that still includes the facts.

Today TrieStore holds a shared_ptr typed on facts::Facts. It names finish_store, adopt_facts and facts::facts_of as friends, and it even carries a stray adopt_facts declaration inside its private section. So the lower layer depends on the one above it. I plan to have the store keep an opaque shared_ptr<const void> behind derived() and set_derived(). In the facts code, facts_of casts that pointer back, and finish_store and adopt_facts are declared in this header, next to the code that derives the facts. I prefer this to keeping the friends, because it removes every facts name from the store.

Once the store no longer knows about the facts, its memory_bytes and borrowed_bytes can only count the eight fields. So I am adding facts::memory_bytes and facts::borrowed_bytes, which add the facts entries and the reversed entries. Callers that meant the whole store have to switch to them: the Python borrowed getter, check_linear_size and the bench. Other callers still need a look. A test should check that the facts-level totals exceed the store-only totals once a store is finished, and that an unfinished store falls back to the empty facts.